The platform layer is meant to be the bottom of the game, yet its default sound start reaches up into the game state to find the loaded effects, and its header pulls SDL and SDL_mixer into every file that includes it. Music and putting the screen on the window also cannot be replaced, so tests and the replay runner still drive the real mixer and window and cannot record which theme played. The wanted outcome is a platform layer that depends on no other layer of the game, with music and screen presenting as replaceable as the clock and sounds.

Today the header includes SDL.h and SDL_mixer.h and declares the whole media surface: plat_open_audio, sound loading and freeing as Mix_Chunk pointers, plat_fade_out_sounds, and the music functions including plat_music_load and plat_music_free. PlatformHooks covers ticks, delay, play, poll_event, frame_shown, rand and srand. The implementation's chunk_of maps a SoundId to game.snd_rock and the other chunks, so it includes sim/game_state.h. That include is the real problem: the lowest layer knows the game's state struct, and anything that includes the header is tied to the mixer's types.

I want the header to need nothing from SDL beyond two forward declarations, SDL_Surface and SDL_Event, since those only cross it as pointers. Sound loading, audio opening and theme loading belong in an audio header of their own under platform, and the actual mixer calls sit behind a small media header, so the default play_sound becomes a call to media_play_sound and no longer asks the game for its chunks. SOUND_COUNT and THEME_COUNT sit next to SoundId so the media side can size its tables without another dependency.

The other obvious path is to leave music and presenting as direct calls and have tests simply not open audio. I would rather put them behind the same hooks as everything else: present, music_play, music_halt, music_fade_out and music_playing. That lets the test environment swallow presents and record each theme in a list, which is what a replay needs to check, and it keeps the rule in one place that a null hook means the SDL default.

Some edges need care. The default plat_music_play only calls into the media side when the theme is between 1 and THEME_COUNT, so a bad number is skipped instead of indexing past the loaded themes; a hook still receives whatever the game passes, which is right for recording. The default plat_present does nothing when given a null screen. plat_present loses its rows argument and always shows the whole screen, so every caller that passed a row count needs a look, and I should confirm none depended on a partial update. plat_error now also covers the audio header's start-up calls, and its comment should say so.

Beyond this header, the sound fields probably leave the game state, and every user of plat_load_sound, plat_music_load and the rest has to include the audio header instead; files that relied on this header to bring in SDL.h must include it themselves, as the implementation now does. The rand comments stay in substance but I will point to glibc_rand.h and say why the sequence is shared across builds.

The test support should install music_play, music_playing, music_halt and present hooks, clearing the recorded themes and the playing flag in SetUp so suites do not leak state. Tests should pin down that starting a theme through the game records its number and reports music as playing, that halting clears it, and that with hooks reset an out-of-range theme is ignored rather than reaching the mixer.